The CLI tests need a way to put a Unix-domain socket file at a chosen path. This lets them check that the tool refuses a socket given as a port, or found in a port folder, instead of trying to open it as a serial device.

The test helpers can run the simulator and collect its error output, but nothing can make a socket node on disk. I'll add a small owner type in programs.h whose bind(path) creates an AF_UNIX stream socket and binds it to the path. It never listens; only the file node matters. The destructor closes the descriptor if there is one, so m_fd has to start at -1 in the header. The node itself is not unlinked, so it should probably live under the test's temporary folder. QLocalServer could also make the node, but it brings listening and its own handling of an existing file, which these tests don't need.

I encode the path with QFile::encodeName so names that are not UTF-8 still work. bind returns false when socket() fails, or when the encoded name doesn't fit in sun_path with room for the trailing zero. Deep temporary paths could hit that limit, so tests should check the return value. A test such as notSerialPorts should then pin down the cause the tool reports for a socket.